The tray icon's menu offers no way to choose whether the tray starts with the desktop session. Users who want it to start on login, or who want to stop an installed autostart entry, have to edit autostart files by hand. The menu should have a checkable "Start with the desktop" item. Its check should show whether the tray currently starts with the session, and choosing it should save the user's choice.

Today the tray controller's menu only has profile entries, "Open configurator" and "Quit". Nothing in it reads or writes autostart state. I'll give the controller two members: the autostart folders it consults and the program description that a user entry would name. By default these come from the session environment and this executable. Tests need to point them at a temporary directory, so I'll add a setter that replaces both and then rebuilds the menu. A separate call writes the user's choice and returns false when the folder cannot be written. Either way it rebuilds the menu, so the check reflects what is on disk rather than what was clicked.

The check state should come from whether the entry actually starts with the session, since an installed system entry counts too. Turning it off then has to be an explicit user override, not a plain delete. Rebuilding the menu inside the triggered handler would delete the sending action, so I'll defer the write with a zero-delay single shot. The test should cover these cases: a system entry shows as checked; toggling off and then on writes the user entry; with no entries the item is unchecked; and an unwritable folder leaves the item unchecked and returns false. The label also needs a tray text with an English fallback.